Users can keep BookList in another folder and leave a symbolic link to it beside the books. When an action replaces that BookList, the result should land in the real file the link leads to, and the link should remain a link. This should hold whether the action finishes at once or is interrupted and completed later by the pending-changes finishing. No stray temporary files should be left in the linked folder, and the other files in the same action must still be written. Otherwise a user's chosen layout is quietly broken.

TextFile::Changes stages each file's new version under a temporary name and then moves it into place. If that happens by the link's own path, the rename probably replaces the link with a regular file, and the real BookList elsewhere goes stale. The staging step and the finishing step also have to agree on where the pending version sits. Otherwise TextFile::finishPendingChanges, run after an interrupted commit, looks in the wrong folder and leaves a temporary file behind. The existence check in the helper file currently calls lstat, which reports on the link itself and not on what it points to. I am routing it through Writer::present so there is one shared notion of "present" for both the action and the finishing. I still need to confirm how present treats links.

I want the new version to wait beside the file the link leads to, and the final rename to happen there. That keeps the rename on the same filesystem as the target and leaves the link untouched. The other option the code invites is to treat the link path as an ordinary file and overwrite it. I reject that because it destroys the user's deliberate layout.

The test should run twice. In one row the action commits cleanly. In the other, an obstacle removal makes commit return false, and after clearing it, finishPendingChanges has to complete the job. Both rows must end with BookList still a symlink, the target holding the new list, "  HomeTransData" holding its new rows, and the elsewhere folder holding only BookList, with no leftover temporary names.